Holding Shift while drawing should give a straight line that follows the pointer until it is released. Today the stroke preview only knows how to add segments one after another, so it cannot show a line that moves. A moving line would have to be erased and drawn again, and that erasing would also wipe out any part of the stroke the line crosses. The preview should show such a line over the stroke without harming it, and should drop it when it is replaced or when the stroke ends.

The preview keeps one layer, layer_, plus rows_, the span of rows that hold ink. AddSegment draws a thin red line or a wide light-grey one, and Clear wipes the whole span of rows at button-up. That works because segments only pile up. A line that moves with the pointer has to be taken back at every move. If I take it back from the same layer, whether by redrawing it transparent or by filling its rows, I also clear pixels of freehand segments that share those pixels or rows. So the line gets its own lineLayer_ and its own lineRows_. It remembers its endpoints and mode, and I clear it by drawing the same line again in kTransparent. That costs only the line's own pixels, which is cheaper than filling every row it spans.

SetLine clears the old line and then draws the new one. ClearLine does nothing when there is no line. Clear drops the line as well as the stroke. Empty has to take both layers into account, and DrawOverRow lays the line layer over the stroke layer. The thin/wide choice moves into a shared Draw helper. The caller, the stroke handling in ArtState, probably needs Shift support and has to commit the line when the stroke ends. A test should move the line across a freehand segment in both pen and eraser modes, check that the old line's pixels go back to white while the segment stays whole, and check that Clear leaves the preview empty.